The MAT and script readers decide for themselves whether to show a message or fill an error string, driven by a quiet flag and an out-parameter passed in. Reading should only report what happened, with each caller deciding how to surface it, so non-interactive callers and tests stay simple.

Today ReadMat takes the texture, the path, a quiet flag and an error string, and returns a bool. So parsing and reporting live in one call, and every caller has to pick a reporting mode at the call site. ReadScript and ReadHostMat work the same way. I want ReadMat to take only the texture and path and return an outcome. A small helper, reported, then takes that outcome plus quiet and an optional error string and turns it into the bool callers already test.

In this batch-run test file, two sites read a MAT back with quiet set to true and an error string. Those become reported(ReadMat(back, out(...)), true, error), and the assertions on CelCount, LevelCount and the cel flags stay as they are. Every other caller in the project needs the same rewrite, ReadScript callers included, some with no error string. Other tests compare exact error text after a failed read, so the helper must still fill the string when quiet is true.